Several source lines in this fuzz harness run past the column limit the rest of the project now uses. Examples are the long stats comparison in ReplayFromAPipe and the ParseHostPort call and port check in LLVMFuzzerTestOneInput. Wrap them so the file matches the project's formatting and a formatter pass comes back clean. Behaviour must not change, and the fuzzer must abort on exactly the same inputs as before.

This is a layout-only pass. ReplayFromAPipe compares two Receiver::Stats objects field by field: lines, checksum_dropped, overlong_dropped, unrecognised and by_row. It aborts when any field differs. That condition sits on two long lines. In LLVMFuzzerTestOneInput the ParseHostPort call, with its three kind-dependent arguments, is on one line. So is the check that the port is non-empty and contains only digits. All three overrun the narrower width that the other changed files are being reflowed to, such as the cross-source test, the UDP source and the read fuzzer. The wrapping here should follow their pattern. Conditions break after a logical operator with operands aligned, long calls move to a continuation line indented after the assignment, and an if body that no longer fits goes on its own indented line.

I am not restructuring anything. Pulling the stats comparison into a helper or bracing the single-statement ifs would stray from a pure reformat. I need to keep the order of operands and the short-circuit order exactly as they are. The port check should still abort before the host checks run. No test changes follow from this. The fuzzer should build and behave as before, and running the formatter again should leave the file unchanged.